Reading a damaged database file page by page is slower than it has to be. Every record's texts and blobs are copied out of the file even when they lie whole on one page. Each text is also checked for valid UTF-8 again every time a table's fit is judged. The repair path reads every record of the file, so this cost matters. The wanted outcome is the same records, read faster, with the text check done once.

Today FileImage::payload copies each cell's local bytes into a fresh QByteArray, even when nothing spills to overflow pages. decode also builds a vector of types for every record. On the repair side, fits() runs QByteArrayView::isValidUtf8 on every text field each time it tests a record against a plan table. Since every record of the file passes through here, these copies and repeated checks add up. I'll let FileImage optionally hand out non-spilling payloads through QByteArray::fromRawData over its own bytes_. In decode, a payload counts as in place only if its data pointer falls inside bytes_, so payloads rebuilt from overflow chains are still copied. This is opt-in through a constructor argument, because the fields then borrow the file's memory and must not outlive it. PageSource can turn it on because it holds the bytes.

ReadRecord gains a flag, set once while decoding, saying that every text is whole UTF-8. fits() then uses that flag and stops re-checking, and can drop its QByteArrayView include. The check can scan eight bytes at a time for a high bit and fall back to the full check only when one is found. A test should pin down two things. First, the verdict is right at word boundaries, in the tail bytes, and in long texts. Second, texts read in place equal texts read as copies.